Working out the first and last observation dates means decoding every record's date again, which is slow with about 100 000 records. We want date ranges, sorting and statistics to use the day numbers already kept per record and turn them back into calendar dates. That conversion has to be exactly right for every day in the supported range.

Right now the info command's date range goes through every stored record twice, once for the first date and once for the last. Each pass calls dateOf on every record and compares serialDay values. The store is going to keep a day number for each record, with kUnreadableDay for records whose date can't be read. Then one pass over those numbers gives the minimum and maximum. To show them, I need the inverse of serialDay. It estimates the year by dividing by 365.2425, corrects it by stepping against serialDay of 1 January, and then walks through the months with daysInMonth. Building the inverse on serialDay itself keeps the two functions consistent by construction.

The test has to cover every day from 1.1.1 to 31.12.9999 using QDate. That catches the century rules: leap days in 1600, 2000 and 2400, and none in 1700, 1900 or 2100. The serial numbers must rise by exactly one each day and end at 3652059. Every day must also map back to the same date.